The helper that checks whether a code exists in a table decides which tables are valid from whatever the live database happens to contain. It should accept only tables the application ships and still uses, and reject any other name with the existing "数据表[...]不存在！" error.

Right now codeExists accepts a table if SqlDialect::isPlainIdentifier passes and db.tableExists reports it. It then splices that caller-supplied name into the SELECT through quoteIdentifier. So any plain-looking name that happens to exist in the connected database is fair game, including tables the product no longer uses or never defined. The known set of tables is already described by TableCatalogue::shipped(), so I'll look the name up there. I'll require the entry to exist and have inUse set, and keep the plain-identifier check as a second guard on the catalogue's own name. The SQL is then built from known->name rather than the raw argument. An unknown or retired table still throws DbError with the same message.

One side effect is that the live tableExists check goes away. A catalogued table missing from the database would probably surface as a query error rather than our message. I accept that. The header include for the catalogue is needed. The existing CodeExistsRefusesAnythingButATable test should keep passing. A test should also pin down that a real but uncatalogued table is rejected.